When a double-buffered control is not painting, its canvas draws on a throwaway scratch image, so reading pixels from it (GetPixels, CopyRect) gets nothing useful. Children that want to take on the colours their parent shows around them cannot do this. Between paints, a double-buffered control's canvas should read what the control last painted. Controls that are not double-buffered should keep the scratch behaviour.

Today the control canvas backend switches between the painter backend, used while attached, and a scratch image backend, used at all other times. TWinControl::PaintBuffered builds a fresh transparent image on every paint and throws it away afterwards, so there are no pixels left to read once the paint ends. I will keep that buffer on the control and hold it for the control's whole life, so a canvas pointing at it never sees it go. It gets rebuilt only when the client size changes, and only the repaint area is cleared to transparent with Source composition. The canvas backend gets an optional idle image that ranks below the painter and above the scratch. TCustomControl::Canvas sets it from LastPaint whenever it is not attached.

There are edge cases. If the control paints itself again during its own paint, a single QImage cannot take a second QPainter, so a nested paint uses a local image, tracked by a busy flag. Turning double buffering on or off drops the buffer. LastPaint returns nullptr when double buffering is off, and it stays nullptr before the first paint. SetIdleImage keeps the existing backend when the same pointer comes in again. I still need to check whether a size change that reassigns the image leaves the idle backend stale, since the pointer does not change. Tests should pin down three things: the idle canvas reads the last painted pixels, a partial repaint keeps the pixels outside its area, and a non-buffered control still falls back to the scratch image.